When a scenario is opened in a window with `show`, it stays frozen. Nothing moves its virtual clock, so work posted to the worker, answers and timed delays never run. Someone inspecting a scenario by eye sees a dead snapshot instead of the screen behaving as it would in the real app. A shown scenario should run in real time.

Today `show(name)` builds the scenario, sets the window title to "Tavrin", shows the window and enters `QGuiApplication::exec()`. The scenario's scheduler runs on a virtual clock that only moves when something calls `advance` on it. Tests do that explicitly. In the shown case nobody does, so anything scheduled on it just sits there. Examples are worker jobs, delayed answers and fades like the unlock fade or a setup confirmation that closes itself after a couple of seconds.

I will tie the virtual clock to real time while the event loop runs. A `QElapsedTimer` started just before the loop, plus a `QTimer` firing every 16 ms (roughly a frame), advances `context.scheduler()` by the real time since the previous tick, in seconds. Measuring elapsed time rather than stepping a fixed 16 ms keeps the clock honest when ticks are late or the loop stalls. Both objects live on the stack of `show`, which outlives `exec()`, so capturing by reference in the lambda is fine. This only affects interactive viewing. Tests keep driving the scheduler by hand.